Every show line is scanned a second time just to learn whether it is a vertical show, even when the caller has already found that marker or can already tell it is absent. On large page files this repeated scanning adds up. Parsing should get faster, and the vertical flag must stay exactly as it is for every line.

Today `ShowLine` sets `st.vertical` by calling `MbContains(line, kVerticalShow)` over the whole line. Both of its callers already know the answer or can get it cheaply. In `ShowLineAt`, the loop over `kShowMarkers` may have matched `kVerticalShow` itself. If not, the `ByteSet` passed in for the line can rule the marker out before any scan runs. In `PlaceDefinedGlyph`, the fallback branch reaches `ShowLine` only after `MbFind(text, kVerticalShow)` has succeeded, so the line is vertical by definition.

I will have `ShowLine` take a `bool vertical` and let each caller work it out. In `ShowLineAt`, it is true if the matched marker is `kVerticalShow`. Otherwise I check `bytes.MayHold(kVerticalShow)` first and call `MbContains` only when that check passes. `MayHold` is a necessary-condition filter: when it says no, the marker cannot be in the line. So the result matches the old scan, provided `bytes` was built from this same line, which I should confirm at the call sites. `PlaceDefinedGlyph` passes true. The declaration in the header changes too, with a comment on what `vertical` means. Any other callers of `ShowLine` still need a look.

A test should pin `st.vertical` in three cases: a line with only the vertical marker, a line matched by another show marker that also holds the vertical marker further along, and a line with no vertical marker.